When a path is drawn with the edge form style, its filled interior can come out shifted or shaped differently from the same path drawn with the normal form style. This depends on the circle's sub-pixel position. The fill's pixels should be identical whether or not an edge is drawn, so that adding an outline never moves the shape it surrounds.

Drawing with kFormEdge renders an outline stroke of a chosen width around the fill. The extra stroke enlarges the bounding area the renderer works in. My guess is that this area, or the origin of the fill inside it, gets rounded to whole pixels from the edge's extent rather than the fill's. When the fill's control points land on a fractional coordinate, the fill then gets rasterised against a different pixel grid offset than in the plain case, and some boundary pixels flip. The fix should keep the fill anchored to the same grid as the plain fill. The edge gets extra margin instead of shifting the origin, rather than merely padding the image by a fixed amount, which would still leave the rounding dependent on the fraction.

The test should cover several sub-pixel offsets: circles centred at 40.1 through 40.9, radius 20, with the edge in a different colour at width 3. I want to compare only which pixels carry the fill colour, 0xFF0000, because the edge legitimately paints other pixels. Where the edge overlaps the fill rim this could mask pixels, so the rendering code probably needs a look to confirm that the fill is painted on top of, or independently from, the edge.